When a grid over a lazily read table cannot read its next block, a single wheel notch can report the same failure more than once, because the one notch passes through several parts of the grid. A failed block should be reported at most once for each move the user makes, however that move travels through the grid. Pressing the scroll bar while it is already at the bottom should also ask for the next block, as the keys and the wheel do. Every grid should report these failures the same way, through the usual database-error message.

Today `grid()` installs a filter through `retryFetchOnUserMoves` on the view, its viewport and its vertical scroll bar. On every key press, wheel event or mouse press, the filter casts the view's current model to `data::GridModel` and calls `retryFetch()`, which clears the model's failed latch. For Down, Page Down or Ctrl+End on the last row, and for a downward wheel at the bottom, it also calls `fetchMore()`. A mouse press only clears the latch. Showing the failure is left to each caller: the tab's `makeGrid` sets the model itself and connects the source's `gridReadFailed` to `failed()`.

The fault is that one wheel notch reaches the viewport, then the scroll bar, then the view. The filter treats each hand-off as a fresh move. Each one lifts the latch and may fetch again, so one notch can say the same failure up to three times. I cannot fix this by watching a single object. Keys arrive at the view, the wheel is handled by the viewport and the scroll bar, and a click on the bar arrives only at the bar, so every watched object is still needed. What I need instead is to recognise the same event coming round again. I will remember the last event's address, the object that saw it first, its type and its timestamp. An event seen again with the same address, type and timestamp, but at a different watcher, is a hand-on and I skip it. The same address arriving again at the same watcher must count as a new move, because the window system may build successive events in the same memory with matching fields. Address alone is not enough for this reason, and the first watcher is what separates a hand-on from a reuse. The filter still returns false throughout, so the view's own handling is untouched.

With the duplicates gone, a mouse press on the vertical scroll bar while it is at the bottom can ask for the block, matching the wheel. A press anywhere else only lifts the latch. Lifting the latch moves ahead of the switch, once per real move.

I also want the filter bound to one model, not cast on every event. So the setup becomes `showRows(view, source, title, text)`. It sets the source's model on the view only if the view does not already hold it, and connects the model's `blockReadFailed` to a message. That message is `databaseError` with the error when no text is given, or a plain `warning` with the text otherwise. It then installs the filter with that model. The call leaves `grid()`, and `makeGrid` passes only the title. On the model side, `retryFetch` is renamed `allowFetchAgain` and `readFailed` becomes `blockReadFailed`. I still need to check every other place that made grids or connected the old signals. `WorkspaceTab::failed` moves to `databaseError`, so both paths speak alike.

One edge remains. If `showRows` is called twice on the same view, it would add a second filter and a second connection. I should check that each grid is set up only once.

Tests should pin down three things. A single wheel notch past the last row, with a block that cannot be read, produces exactly one message, and a later notch produces one more. A press on the scroll bar at the bottom asks for the block. Key moves on the last row behave as before. The existing `gridSaysABlockItCannotRead` test must keep passing, and a new `gridSaysABlockOnceAMove` test covers the per-move count.